Qt's own command-line options (for example "-style fusion", "-reverse" or "--stylesheet=x.qss") must not be read as compose fields or as the send command. Today the program has no way to tell them apart from its positional arguments. It is wanted that only toolkit options placed before the first positional argument count as options. Anything after that point should stay positional, so a subject or body that happens to look like a Qt option is kept as written.

Code such as AsksToSend looks at fixed positions, for example args[3] == "send". If Qt options were passed in front, those positions would shift. I want one function that counts how many leading arguments are toolkit options together with their values, so callers can skip them. I am deliberately not filtering options out of the whole list, as a general parser would. Doing that would swallow a subject "-reverse" or a body "-qwindowtitle" that sits after the positionals. So the scan stops at the first argument that is not a known option, or that does not start with a dash.

I keep two tables. One holds the flags (reverse, widgetcount, nograb, dograb, sync). The other holds the valued options (style, platform, qwindowtitle, display, geometry, qmljsdebugger and the rest). Either one or two dashes are accepted. A "name=value" form counts only if the name is a valued option. A bare valued option also takes the next argument, and the count is clamped to the size of the list so a trailing "-style" cannot overrun it. An unknown dashed word ends the scan.

Callers such as AsksToSend still need a look, so they can apply this offset. Tests should pin down:
- an empty list
- both dash forms
- "=values" on a flag being rejected
- a dangling valued option at the end
- an option-like word after the first positional being left alone